Several database modules each carry their own private copies of the same small SQL text helpers: converting a wxString to UTF-8, reading a text column, quoting a text value as an E'...' literal, and writing a boolean as true/false. The copies differ slightly in return type and name (Lit vs Literal, wxString vs std::string vs const char*), so a fix to quoting would have to be repeated file by file and could drift. I want one shared set of these helpers used by every module. The SQL each module sends, including the document-type insert and update, must stay exactly the same.

In the document-type module, an anonymous namespace holds three helpers alongside Num. Utf8 turns a wxString into a std::string through utf8_str. Literal wraps the UTF-8 bytes of SQLString(text) in E'...' and returns a std::string. Bool returns a const char* "true" or "false". CreateDocType builds its insert into Documenti by chaining these with Num and Num2. It then runs a second update that fills TABELLA, TABCNT, TABRIC and TABALL from CDBConfig::DocTableName, quoting each name with Literal. UpdateDocType builds its update statement the same way. Everything here is a std::string passed straight to CSqlVox::Query.

The other database modules carry near-copies of the same helpers. The accounts module calls its literal helper Lit and returns wxString. The warehouse module has Lit, Text and a wxString Bool. Several document modules have Literal, Text and Bool, all returning wxString. I am moving these into one shared header, dbtext.h, which every module includes. Quoting through SQLString and the E' prefix then lives in one place.

The catch is the return type. Most modules build a wxString and convert once at the end with Utf8. This file builds a std::string directly, so a wxString Literal would not fit it. I would rather not rewrite the whole file around wxString only to share a helper. So the header offers Literal returning wxString for the majority, and Utf8Literal returning std::string for callers like this one. Utf8Literal must produce exactly what the old local Literal did: "E'" plus the UTF-8 of SQLString(text) plus "'". The shared Bool has to work in both kinds of chain. It appears after std::string operands here and after wxString operands elsewhere, so returning const char* probably suits both. I need to confirm each call site still compiles and that no overload ambiguity arises where a bare Bool result meets a string literal.

I am keeping some helpers local on purpose. Num here is a plain std::to_string, while the warehouse Num wraps the value in parentheses and returns wxString. Num2, Money and Amount also differ between files. Merging them would change the SQL text some module emits, which is exactly what this cleanup must avoid. DOCTYPE_DEFAULT_FORMPAG and the transaction logic in CreateDocType stay as they are. The long concatenations only get reflowed around the longer name.

Beyond this file, every module that loses its local copies needs the include. Lit becomes Literal in the accounts and warehouse modules. I also have to look for any other file in the project that still defines its own Utf8, Text, Literal or Bool in an anonymous namespace. Such a copy would clash with the header's names through ambiguous lookup, so those copies must go at the same time.

Tests should pin the header's behaviour directly. Literal and Utf8Literal should give identical text for plain ASCII, for values containing a single quote and a backslash, and for non-ASCII accented characters. Utf8Literal should yield the UTF-8 bytes. Bool should give lowercase true and false. A test on the generated document-type insert and update for a sample DocTypeData would guard against accidental changes to the SQL. One field to include is TMOV, which is written as Bool(TMOV != 0).